Checking whether a key already exists before inserting into an index tree costs a full positioned search, and that includes summing the per-entry counts at every level. Loading a large table does this check for every row. The check and the change itself only need to know presence, not an ordinal position, so they should do less work.

Today the cursor's KeyExists calls FindKey, which runs FindNearest and so a full Descend. At each level Descend adds page.CountBefore(pos) into `before`, the most expensive step per level, just to build the path's ordinal. DescendPinned does the same for insertions, even though a change leaves the tree unpositioned and the ordinal is thrown away. I'll give Descend an `ordinal` parameter that defaults to true, so that every existing caller stays the same. DescendPinned will pass false. A new ContainsKey(key) will descend in nearest mode without pins or ordinal, retry on restart up to kMaxRestarts, and otherwise raise index corruption.

The edge cases are an empty tree and a key below all others, where the result is false through `empty` and `all_below`. A matching path key must compare equal over the key size. Because the path carries no valid ordinal afterwards, I'll clear path_ so nothing mistakes it for a position. Tests should show that every stored key is found and the tree is left unpositioned, that a key with its last byte bumped is found only if it exists, that keys below and above all others are not found, and that a lookup in an empty index returns false.